Every boundary where our code is entered from outside repeats its own try/catch. These boundaries include the exports, window and dialog procedures, the load thread, and the PNG/SVG export commands. The copies drift: some log the failure, some swallow it silently, and only some set the float mask. I want one shared guard so that each boundary behaves the same way, never lets an exception escape, and always logs it.

In this file, ExportPNG and ExportSVG go through a local RunGuarded template in the anonymous namespace. It catches std::exception and logs "name EXCEPTION: what". For anything else it logs "unknown failure". The other boundaries have their own variants. The options dialog logs, but OptionsDlgProc returns FALSE with no log. The exports and ViewerWindowProc open a TFloatMaskScope. The load thread demangles the class name. I'll move all of this into a shared support/uGuard.h. It provides TryGuarded for void commands, returning success and optionally filling a TFailure, and RunGuarded(name, fallback, fn) for callbacks that return a value.

Here the change is mechanical. I drop the local template, include the header, and call TryGuarded with the same names so that the log prefixes stay recognisable. A template with the same name would only overload the header's three-argument RunGuarded, not collide with it, so removing it is optional and not required. I still need to check what TryGuarded logs and whether it sets the float mask. Export runs from a command inside the window procedure, so the mask probably already applies. A test should throw from the guarded body, including a non-std exception, and confirm that it is logged and contained and that the false/fallback result comes back.